The serial port code in this file does not follow the project's formatting. `setSerialLibrary` is squeezed onto one line, and the `/dev` directory loop header is wrapped across two lines. Reformat both to match the house style so future diffs stay free of formatting noise. Behaviour must not change.

Right now `setSerialLibrary` has its whole body, a single `g_library.store(library)`, on the same line as the signature. Other functions in the file put the body on its own line inside braces. The `for` header in `serialDevicePaths` that walks `/dev` with a `std::filesystem::directory_iterator` is split after the `it != end` condition, even though it fits within what is probably the configured line width. This looks like the output of an older formatter setting, or hand edits that went against the current style.

I'll give the setter a braced multi-line body and join the loop header into one line. I won't change any logic. The store into `g_library`, the `QUARN_SERIAL_PORTS` override, the error-checked iteration, the `isSerialDeviceName` filter and the sort all stay exactly as they are. No test is needed beyond the existing ones still passing. The style config itself is probably what drove this, so it needs a look to make sure the rest of the file agrees with it.